Two kinds of operation can quietly destroy files the user still wants. Converting a self-extracting program such as X.exe back into X.zip overwrites X.zip even when that file is the last part of a multi-part set (X.z01 … X.zip), which leaves the set broken. Separately, when the user asks for deletions to be undoable but the trash cannot take a file, operations such as deleting entries, writing a program over an old one, or spanning in place go ahead anyway, and the old file can be lost for good. Both cases should be refused with a clear message naming the file, and every existing file should be left as it was.

Today `WriteConverted` writes the new file under a temporary name and renames it onto the target without looking at what the target is. If X.zip holds the end records of a set, that rename replaces the set's last part. X.z01 and its siblings are then orphaned, and X.zip is a single archive that no longer belongs to them. Nothing in the path warns about this. An ordinary old archive at that name is a different case: the user expects it to be replaced, as before.

The trash problem has two sources that I can see. In `JoinToTemp`, the return value of `DeleteFileOrTrash` on the old destination is simply dropped. In `WriteSetStaged`, when `platform::LinkToTrash` fails for a file a rename is about to replace, the code only calls `ReportTrace` and carries on with the renames, so the replaced part is gone with no second name kept. The user asked for undo (`htdAllowUndo`), so falling back to a permanent delete is exactly wrong. The right answer is to stop before anything moves and say which file could not be kept. The set-writing path already has a natural point for this: the trash links are made before any rename, so throwing there leaves the old set untouched.

For the set check, I want to read the target's end-of-central records with a `TZAEOC` and treat it as part of a set when `FindEndRecord` succeeds and `DiskCount > 1`. Matching on sibling names like X.z01 would be the cheaper option, but it would misfire both on stray files and on sets named in the numbered scheme. Reading the end record asks the file itself. The check has to run after the target is locked for rewriting, so the answer cannot change between the test and the rename. On refusal the component should still be on X.exe.

Other pieces move with this. The core needs helpers that delete-or-trash and either report or raise with the new message carrying the path and the trash's error. `WriteSetStaged` should lock under the set's real name (the program if there is one, otherwise the last part's name) and confirm the file is unchanged before the parts move. Spanning in place into numbered parts (a001.zip …) also needs a look. Afterwards nothing stale should remain under a.zip, and opening a.zip should find the new set. I want that pinned down, whatever the current behaviour turns out to be.

Tests should cover the following. For conversion, I build a real split set with `zip -s 64k`, make x.exe from another archive, and check that ConvertToZIP returns the refusal code. The message must name x.zip, both x.zip and x.z01 must be byte-identical afterwards, and `ZipFileName` must still be x.exe. Then I move the set's last part away, put a plain file at x.zip, and confirm that conversion replaces it and the result passes unzip's test.

For the trash, I make the trash unusable by pointing XDG_DATA_HOME at a folder where "Trash" is a plain file. I then run deleting some entries, deleting everything, writing a program over an old a.exe, spanning in place, and spanning into numbered parts, all with `htdAllowUndo`. Each must return the kept-file message naming the file, and that file must be unchanged. No a.z01 or a001.zip should be left behind, except in the numbered case, where the new set (a003.zip) is written and the old a.zip stays beside it. These tests skip when the SFX stub is not built in. I also add a numbered-parts row to the existing HowToDelete table.